When one trip has several rows that differ only by cabin, seat count or days, their seat pop-ups, push notes and results e-mail entries read exactly alike. Nobody can tell which cabin or day was found. Each should say what it is for, and the plain row should read as it does today.

Today SessionAlerter is built from the ResultsViewModel, the settings, the status line and the AlertSender. It can only name a flight by origin, destination, date and time of day. Two rows of the Sydney–Melbourne trip on 25/12/2026, one in any cabin and one in First, therefore give the same announcement. The days a check found seats on live in the ResultTable, so the alerter also needs that table. I pass it in as a const reference second in the constructor, and mailRows takes it too. I could recompute the days from the view model, but the table already holds what the last check found on each day. flightLine gains an optional seats part, so the plain row's text does not change.

In this test the alerter's construction has to follow the new signature. In the existing pop-up scenario I also pin the text of the two pop-ups of one trip. The first stays "Sydney:Melbourne:25/12/2026", with no seat suffix. The second becomes "Sydney:Melbourne:25/12/2026:First". That way a single seat in a named cabin shows only the cabin. Longer captions still need to fit the pop-up label, which the window tests cover.